The write-guard tests, and the other file-work tests that share their approach, cannot build or run on Windows. They call POSIX functions directly: symlink and chmod, and includes such as sys/stat.h and unistd.h. Making links and making a file read-only have to go through something that builds on both platforms. Windows only lets administrators create symbolic links, so the link tests should skip there and say why. The read-only refusal is different. It still has to be checked on Windows, where a read-only file is one with the attribute set, so that the guard is not left untested on that platform.

Today the write-guard test declares a small `link` helper that calls `::symlink` with encoded names and asserts that it returns 0. The single test also calls `::chmod(..., 0444)` to make `locked.txt` read-only. Both come from POSIX headers, so the file will not compile under MSVC. It then checks how `WriteScope` treats links that stay inside the folder, links that lead out of it, the locked file, and what `contains` accepts.

I want `link` to delegate to a shared helper, `makeLink` from support/links.h. The copy-engine, zip-extract and find-files tests need the same thing, and one place can deal with the platform differences. The helper reports success as a boolean. So `link` becomes `ASSERT_TRUE(makeLink(...))` and streams the path into the failure message, which makes it obvious which link failed. For read-only I use `QFile::setPermissions` with the three read bits. On Unix that should give the same 0444 that chmod gave. On Windows Qt maps a missing write permission to the read-only attribute, which is what the guard presumably looks at there.

I could try to make symbolic links work on Windows, through developer mode or junctions. But ordinary users cannot count on that. Junctions only cover directories and do not behave like relative file links. So the existing test gets a `GTEST_SKIP` under `Q_OS_WIN` with a clear reason. The other link-based tests get the same guard.

Skipping the whole test would drop the read-only coverage on Windows, which is the part that actually differs there. So I am adding a second test without any links. It creates a root with a non-ASCII name (版本), a `Mir200` folder, `plain.txt`, and a `locked.txt` made read-only. It expects `refusal` on the locked file to equal `ReadOnlyRefusal()`. For a plain file, a missing file and a folder, both `refusal` and `folderRefusal` should return empty. Inside the loop a SCOPED_TRACE tells the cases apart. It also checks that `contains` accepts a path nested under `Mir200` and rejects `/../a.txt` and a sibling whose name starts with the root's name (`版本2`). That last case stops a plain prefix comparison from passing.

Cleanup matters on Windows. QTemporaryDir's removal may fail on a read-only file, and the directory could be left behind. So at the end of the new test I give the owner write permission back before the dir goes out of scope. The old link test is skipped on Windows, so on Unix its 0444 file is left as it was, which is probably fine there since removal depends on the directory's permissions.

Elsewhere, the copy-engine test swaps stat and utimensat for std::filesystem. The find-files tests rename `nul.txt`, since NUL is a reserved device name on Windows, and only check owner, group and other permission bits off Windows. Those changes go together with this one so the whole test suite builds and runs under both toolchains.